cvf-flash's output is written from several places at once: the text report draws live progress rows and prints lines and questions with its own stdout and stderr writes. Output can interleave or be lost at the end. The report should instead write everything through one shared writer that the caller owns. Pending output should be finished within a bounded time on exit.

Today CTextReport writes straight to stdout and stderr. Line() clears the live rows, fputs each piece, flushes and redraws. Ask() clears the rows, sets m_asking and writes the question to stderr, and Answered() redraws. A destructor forgets the drawn rows. Because each caller writes on its own, nothing orders progress against lines, prompts and errors, and nothing bounds how long the final flush may take. So MakeFlashReport will take a CFlashOutput& that the caller owns and that must outlive the report. CFlashRun holds it as a member, and UsageError uses a local one. The report then routes lines, progress lines and prompts through that writer, and holding the live rows around a question becomes HoldLive.

I pass the writer by reference rather than letting the report own it, so CFlashRun can call Finish with a limit after the report is done. The reference member means member order in CFlashRun matters: m_output must be constructed before m_report, which probably needs a look. Quiet mode must still drop stdout lines but keep failures on stderr, and plain progress lines must also be dropped under quiet. Tests should pin that order: progress, lines and a prompt come out in call order, and quiet suppresses progress.